The convert command only accepts twelve date layouts, all of them numeric. Input files that write the month as a three-letter name, such as day–month-name–year or year–month-name–day, cannot be converted. The command should accept these layouts, and its help and error text should list them.

Today the `--date-format` help text for the convert command lists twelve names, from YY_MM_DD to DDMMCCYY, and says numbers 1 to 12 are accepted. `ValidateRequest` turns the string into a number with `DateFormatNumber`, rejects 0 with an error naming the twelve formats, and indexes `kDateFormatNames[nDateFormat - 1]`. I am adding four month-name layouts as numbers 13 to 16: DD_MMM_YY, DD_MMM_CCYY, MMM_DD_CCYY and CCYY_MMM_DD. I am appending them rather than inserting them among the others, so existing numeric choices keep their meaning for current users.

The help string in `AddConvertCommand` and the validation error message both have to list the same sixteen names and the range 1 to 16. Otherwise the two texts disagree. `kDateFormatNames` and `DateFormatNumber` probably need the new entries as well, and the date parser needs to read month abbreviations. I still need to check how it handles case. Tests should cover each new name in both cases and the numbers 13 and 16. They should also check that 17 and an unknown name are still rejected with the updated message.